When a button in the editor or main window has keyboard focus, pressing Return or Enter does nothing. Only Space presses it. Users coming from the desktop this program imitates expect Return to press the focused button, so keyboard-only use is awkward. Every push button in every window should respond to Return and Enter the way it responds to Space.

The editor window header declares 按钮1 and 按钮2 as plain QPushButton, and the main window does the same for its four buttons. Qt's QPushButton acts on Return only inside dialogs, so in these ordinary windows a focused button ignores Return and Enter. The shared controls header already wraps QCheckBox and QSlider with program-wide settings. I'll add a push button beside them in the same place. It takes strong focus, and in keyPressEvent it clicks on Return or Enter, skipping auto-repeat so a held key presses the button only once. Any other key goes to QPushButton.

Setting autoDefault on each button would also be possible, but that is tied to dialog default-button behaviour, and it would have to be repeated at every construction site. A subclass keeps the rule in one place. In this header I only need a forward declaration of ui::PushButton and new types for the two members. The construction sites in both windows must build the new class as well. A test should check that Return and Enter each emit clicked() exactly once on a focused button, that an auto-repeated press does not click again, and that Space still works.